The permissions gate can only tell one party when a desktop permission prompt begins and ends, because it holds a single callback. The app model needs it to hold its quit, and the windowing shell needs it to remember and restore the window behind the prompt. Both should hear it, each on its own.

Today PermissionsGate calls onBeginPrompt and onEndPrompt around the microphone request and around the accessibility trust request. These are std::function members that default to no-ops and only one holder can install them. AppModel installs them in its constructor to hold the quit. The shell being split out of AppModel also has to react to the same prompt bracket, so a single slot no longer fits. PermissionsGate is already a QObject with signals such as microphoneChanged. So I turn the pair into signals, promptBegan and promptEnded, and emit them where the callbacks ran. That lets AppModel and the shell connect on their own, and it drops the QPointer-guarded lambdas in AppModel.

The guards stay the same. In the microphone coroutine the self check still runs before refresh and promptEnded. The trust callback still bails out if the gate is gone, then emits through self. The std::function include can go. The test now connects to the signals and should keep checking that "begin" and "end" come in order, with no end when the gate dies mid-prompt.